The enhanced receiver is unreliable around the start of a signal and around losses of lock. The column-phase search can settle on a wrong phase because a segment's ends fit worse and which samples land there varies with the candidate phase. After a loss, a search in the segment that straddles it can adopt a meaningless phase for the part before the loss. The first, partial segment can skew the running typical residual. Pictures with unfitted columns, shown as white, also look just like complete ones. I want a steadier phase and a way to tell partial pictures apart.

Today `fitSegment` hands the whole segment to `fit_` and returns its mean squared residual over every sample. `acquire` ranks candidate phases by that number through `searchResidual`. The trouble is at the segment ends. The first and last slots fit less well, and the samples that fall into them depend on the phase being tried, so the ranking partly measures the edges rather than the fit. The segment fit is gaining a way to count the residual over a range of slots only, via `setResidualSlots(first, last)`. I will set that range in `fitSegment` on every call. That keeps it consistent for searching, tracking-by-search and the normal per-segment fit alike, and no caller can forget it.

For the margin I reuse `marginSlots`, since those are the same end slots `storeSegment` already discards for non-first, non-last segments. A short final segment may not have room for that. So I only trim when `slotCount > 4 * marginSlots` and otherwise count everything, which avoids an empty or tiny window. `fit_` is stateful, so anything else that calls `fit_.fit` directly, such as `track`, would inherit whatever range was set last. That needs a look.

In `processReady`, when a segment is unusual I call `acquire`, refit, and if that still fails to help twice in a row I accept the new conditions as usual. On the first fruitless search, though, the current code keeps whatever phase `acquire` picked. When the segment straddles a loss, no phase fits it, and the winner is essentially noise. Storing that segment under it corrupts the columns before the loss. So I remember the phase before the search and restore it when the result is still unusual and this is not yet the second fruitless search. I then refit so the residual and amplitudes used by `storeSegment` match the restored phase. The next segment searches again, as the existing comment intends. The "give up and reset" branch stays as it is.

The typical residual should also not be fed by the first segment. That segment starts part-way into a column, so its residual is not representative. Seeding `typicalResidual_` from it makes the `lostFactor` test misfire early. I gate the update on `!firstSegment_`. As a result `fruitlessSearches_` is also not reset on that segment, which is harmless because nothing searched yet.

In `compose`, a line that is not complete already skips denoising. I fold that same `complete` into a frame-wide flag and publish it on `EnhancedPicture` as `complete`, documented in the header. Then the display side can tell a picture with white, unfitted columns from a full one. The window code probably uses it to decide what to show or keep.

I am also renaming the `slots` parameters to `slotCount` throughout, matching the segment fit's accessor, which becomes `slotCount()`. I update the header declarations to match. Tests should pin these behaviours: the residual for a given phase ignores perturbations confined to the margin slots when the segment is long enough, but not when it is short; a segment spanning a loss leaves `columnPhase_` unchanged on the first fruitless search; the first segment does not set `typicalResidual_`; and `complete` is false for a frame whose early columns precede the signal and true otherwise.